The NBNS decoder carries its own copy of the code that lays out a DNS-style message as a detail tree: question sections, record sections, header lines, the short-header error and the frame size line. DNS formats the same message layout, so the two copies can drift apart. The layout should be written once and shared by both protocols. Each protocol keeps its own tag, wording, name tables, headline, flag bits and extra record lines.

Today the NBNS file has its own AddQuestions and AddRecords, and its own kShortHeader text. They hard-code kPrefix, DescribeNbnsType, DescribeNbnsClass and the "Question Name: %s" / "Resource Name: %s" wording. AddRecords also calls AddNodeNames between the data length line and the RDATA lines. Apart from those names, the code is the structure any protocol using the DNS message layout needs. The DNS decoder probably holds a near-identical copy that still needs a look. A second copy with a different prefix is how the two drift.

I'll declare, next to RecordLine and kRecordSectionTitles, a struct describing a dialect. It holds the prefix, format strings for the ID, frame size, question name and resource name lines, the type and class describers, and callbacks for the headline and the flag lines. It also holds an optional per-record hook, which may be null, that runs before RDATA. That hook is where NBNS puts its node names. I choose plain function pointers over a virtual interface so that each dialect can be a constexpr table. The shared AddDnsMessageTree adds only the short-header line, plus any frame size line, when the header is incomplete. Otherwise it builds the headline, ID, flags, counts, questions, the three record sections and any message fault. It adds the frame size line whenever frameSize is non-zero, even when the header is short. SummariseDnsMessage gives "ERROR !" for a short header. The NBNS decoder then shrinks to a kDialect table. The DNS decoder should be moved onto the same path. Tests should pin NBNS output line for line, including node-name placement, faults, an empty question list and a short header over TCP.